In the editing dialog built without a default button (the CSV dialog), Enter in a field already presses nothing, but Esc still presses "Annuler" and closes it. That dialog should have no cancel key either: Esc should press nothing and leave it open, the same way Enter is handled.

Today the TDlgEdition constructor's okParDefaut flag only controls the default button. BAnnuler is always passed to BoutonsAuClavier as the cancel button, so Esc presses it. Even passing nullptr would not help on its own. The key filter in TBoutonsAuClavier handles Cancel only when FAnnulation is set, so otherwise Esc falls through to QDialog's own Esc handling, which probably still closes the dialog.

I will rename the flag to boutonsParDefaut, since it now covers both buttons, and pass nullptr for both when it is false. In the filter, I will consume Cancel even when there is no cancel button, so the dialog's own Esc closes nothing. I need to check that Presse does nothing when given nullptr. I also need to update the header comments on the constructor and on the keyboard helper.

The dialog test should expect no press on Esc when parDefaut is false. Every other row stays as before: focus on Annuler still presses it.